When a configuration has a [Label] group, a programmed unit's label can fail to print, for example when the printer does not exist. Today the production record keeps nothing about that. Each programming entry should keep whether its label was printed or failed, and why it failed. The label's failure must not change the unit's programmed result. The operator, the tile and the record table should all show the failure.

Today a RecordEntry holds its kind, its result, the settingsDiffer flag and the outcome words, and none of these say anything about a label. The label is made only after the programming is on record. That means its outcome cannot be folded into Result. A failed print would then look like a failed unit, when the unit is in fact programmed. So I'm giving the entry its own small enum, None, Printed or Failed, plus a labelFailure string. None is the default, for a unit that got no label. I'm also adding labelName and labelNamed next to kindName and kindNamed. The record stores "" for None, and any name that isn't known reads back as None, the same way resultNamed already behaves.

Other pieces have to follow. RecordWrites needs a setLabel that updates label_state and label_failure on an existing entry id, in its own transaction. The label_state and label_failure columns probably still need adding to the schema and to the read path. JobOutcome has to carry the entryId and the label result. The table model needs a Label column, and the tile a line saying why the label failed. A test should use a printer that doesn't exist and check these things: the log shows the label failure line, the entry is still Programmed with its label marked Failed and the reason kept, and the PDF is still written to the output folder.